Today, when a long command such as the Alarm Trend Download is running and the user clicks another menu button, for example the one for the Last Calibration page, that second action still starts in the middle of the download. Its errors pop up while the download is still going, and it reads the database while another command has not finished. I want only one command to run at a time. A click that arrives while a command is running should not start. The user should be told plainly which command is running and that they can ask again once it has ended, instead of the click running half-interleaved or vanishing.

The current tests show how the window handles a click that comes in during a command. Clicks are already held back while a store's COMMIT is waiting for its sync, so nothing runs inside the store itself. Once the store ends, though, the held click runs even though the alarm trend download is still in progress. The first test checks this by expecting `fraMenuHidden(4)` to be false, meaning the page opened. The second test is clearer still. It expects the database error from the Last Calibration page to appear before `AlarmComplete` is in the status log. So the second action runs to completion inside the download's waits.

The cause is that clicks are only kept out of store-level waits. Nothing is tied to "a command is running". I considered queueing the click until the download ends and then running it. I rejected that because a download can take minutes, and a page opening by itself long after the click would surprise the user. It could also act on state the download has just changed. Refusing the click and saying so is more honest. The user can repeat it once the download has finished. The refusal goes to the Download page's status log in red, naming the running command, and the system bell sounds so the user notices even if they are on another page. That naming probably needs the command's caption without its mnemonic marker, hence a small helper to strip it. The exact wording the tests pin is: Not started: "Alarm Trend Download" is running, and nothing else can start until it has ended. Ask again then.

There is an edge case in how the two mechanisms combine. A click that arrives during the commit should still be held until the store ends, not refused inside it. When it is then dispatched, the download is still running, so that is the point where it gets refused. The first test should therefore keep its check that the store had already finished when the click was taken. It should also require the refusal line to come after `AlarmUpdate` in the status log, so the refusal clearly follows the store's own report. The test names need to change to describe this behaviour rather than the old one.

In the second test, the click queued on the `DJ,R,` request must not open the page, and no database error should be shown while the download runs. The status lines added since the click should contain the refusal text. The test should also prove that refusing does not leave the window stuck. After `settle`, with `onRequest` cleared and the dialog messages emptied, clicking the same menu button again should open the page. Its error should name the database path, now shown at the end of that action's own run.

Outside this file, the refusal events have to be wired into the user-action handling for every page's controls. The bell and the red styling are probably hard to assert here. I will check them by hand and keep the tests focused on the status text, the ordering, and whether the page opened.